The worn-wall test builds its full 8 x 8 table by hand: open flags, start/end and owners are copied, and rectangles are left as zero. It should instead use records written by the program's own sub-window openings. It should also fail clearly if that table cannot be made whole, so the test no longer rests on a guessed table.

Today poptest::WornTable fills the AppState from a record list in the pop-window test support. That list copies only open, start, end and the owner screens into each entry, and sets the rectangles to zero. So the "worn" file the test stores is not what real openings leave behind. I will make the worn table by driving the program's own openings across every rectangle of two or more screens on the 8 x 8 wall, closing each window in turn. The builder will live in its own support header so the startup benchmark can share it. It will return whether it succeeded. A hand-made copy with rectangle values filled in would keep the same gap.

In this test I will wrap the call in ASSERT_TRUE and keep the check that ListLeng equals kPopWindowCount. The comment will say each record is as its opening wrote it. The test must still show the next start reads back exactly what was kept. The benchmark must stop with an error if the table is not whole, and it can no longer build the table lazily inside a static.